Opening the min/max edit box for a field and then having the selector window torn down while the box's modal loop is still running can crash. Once the box returns, the code reads from it after it may already have been destroyed. The edit box should survive parent teardown gracefully, and it should queue the edit only when the user accepts.

Today openEditBox creates the EditSelectionBox as a raw pointer parented to host.window, marks it WA_DeleteOnClose, and runs exec(). On reject it returns. On accept it reads minText, maxText and distanceText from the box and queues the edit. If the window is torn down during exec(), the box goes down with its parent, and the raw pointer then dangles. WA_DeleteOnClose adds a second way for the object to disappear around the time the code reads the texts. I want a pointer that tells me the box is gone, so I hold it in a QPointer, drop WA_DeleteOnClose, record whether exec() was accepted, and return early if the QPointer is null.

Once I own the lifetime, I release the box myself with deleteLater rather than deleting it immediately, since we are just out of its modal loop. Texts are read before that. I only call queueEdit when the box was accepted. On reject the box is still cleaned up, so nothing leaks. host.box still points at the box. Whether it needs clearing, or is itself a QPointer, still needs a look. A test should destroy the window while the box is open and check that there is no crash and no queued edit. It should also check that accept queues exactly one edit and reject queues none.